The lookup's subject list exports only the plain subject list. Researchers need an anonymised or identified research export (SPSS or Stata) of exactly the subjects the grid shows. The same filtering used by the existing export should select them, so the two never disagree.

Today the file keeps its subject filtering private inside an anonymous namespace. whereClause(filter, values) builds the condition "i."ID" <= ?" and binds filter.lastKey. When byBeginning holds, it adds the name-beginning search. The new research export lives in its own code and must select the same subjects the grid lists. Copying the condition would let the two exports drift apart. So I expose one function, subjectCondition, outside the anonymous namespace and declare it in the header. It takes lastKey as a separate argument instead of always reading filter.lastKey. That lets a caller bound the key on its own terms, probably to work in ranges. The private whereClause simply forwards filter.lastKey, so the existing export behaves as before.

I close the anonymous namespace around the function and reopen it afterwards, so the remaining helpers stay private. The header needs QVariant for QVariantList. FrmCode gets a listedSubjects helper shared by both buttons. A test should pin down that subjectCondition with filter.lastKey gives the same text and bound values as whereClause. It should also check that a smaller lastKey changes only the first bound value.